The test helper named `paused` in the whole-game menu boot tests has a misleading name. It does not check whether the game is paused. It checks that the pause page is up and its panel is opening or shown, meaning the pause menu is ready for input. Readers of the pause-menu tests may think it checks the game clock or some pause flag, and may misread what the assertions prove. Rename the helper so its name says what it checks. Update every test that uses it, and keep the behaviour exactly as it is.

Today the shared helper `paused(const MenuView&)` returns true when `m.page` is `qg::MenuPanel::kPause` and `m.panel_state` is either `kOpening` or `kShown`. `open_pause` presses START until that predicate holds. The header comment already describes this as "START until the pause page takes input". The predicate never looks at the clock, and these tests check the clock separately with `clock_runs(boot)`. So "paused" overstates what the helper checks. A test that says `ASSERT_TRUE(paused(...))` reads as a claim about game state, when it only tells us the pause page is up and taking input.

I'm renaming the helper to `pause_taking_input`, which follows the header comment's own wording. I considered widening the predicate so it really means "the game is paused", for example by checking the clock too. That would change what `open_pause` waits for, and the `press` loop might then stop at a different frame, or never stop. Some of these tests also care about the cursor starting on `kWorldItem` right after opening. A pure rename carries none of that risk. The logic stays the same, including `kOpening` counting as taking input.

In the helpers source I update the definition and the call inside `open_pause`. In the header I update the declaration. In this test file there are four places to change. One is the assertion after the first `open_pause` in the world/actor test. Another is the reopen assertion in that same test. The third is the opening assertion in the quit test. The last is the B-back step, where the helper is passed as the `press` predicate and then asserted on the result. Any other test files that call `quorix_test::paused` will fail to compile until they are updated, so I need to search the project for remaining uses.

No new test is needed, because behaviour is unchanged. The existing assertions stay the same: the cursor returns to `kWorldItem` after reopening and after backing out of the quit confirm, and the level stays `kSyntheticLevelId`. With the new name, those assertions now read correctly.